When many clients connect to the headless chat server, it runs out of descriptors after about a thousand and locks newcomers out. If it runs out while starting, opening the control socket can throw and stop the server. The server should accept as many clients as the system allows, and it should keep serving even when the control socket cannot be opened.

Today `main` ignores broken pipes and then starts the server, leaving the process with whatever soft descriptor limit it inherited. Every client costs a descriptor, so a typical soft limit of 1024 shuts people out long before the hard limit would. I'll declare a platform helper that raises the soft limit to the hard one and call it in `main` right after `IgnoreBrokenPipe`. On Windows it does nothing, since there is no such per-process limit on sockets.

In `RunHeadless`, `control.Start` already reports failure through `error` and a false return, and the server then only warns that orvchatctl cannot reach it. But if clients use up every descriptor while the server is starting, creating the socket's own event loop probably throws, and that exception would escape and end the run. I'll catch `std::exception` around `Start`, build the message from the path and `what()`, and fall into the same warning path so the server keeps serving without the socket. The limits test has to wait for the control socket file to exist before it counts the free descriptors, so its clients don't take the socket's descriptors. It should then check that every client is either welcomed or closed by the server, not left waiting in the backlog.